When a sized image is loaded with a border, the image is created from the resized pixels first and then locked, drawn on and unlocked to add the border. The wanted result is the same bordered image without that extra round trip through a finished image.

Right now LoadSizedImage clears the screen and builds an ImagePtr from ResizePixmap. It locks layer 0 with LockImage to get a PixmapPtr, writes the border rows and columns with WritePixel, then calls UnlockImage and returns the handle. So the image is built and then edited after the fact, and the lock/unlock is only there to reach pixels we already had before LoadImage took them. I will keep the resized pixmap and bail out with 0 if it is null. The border gets drawn straight into it, and only then do I hand it to LoadImage with kDynamicImage by std::move, which is why <utility> is needed.

One edge case is that the null check now covers the resize result and not the loaded image. If LoadImage itself fails, the result goes straight to HandleFromImage, and I still need to check what that does with a null image. A test should confirm that the border pixels in the final image match the old output for both style branches, and that a failed resize still returns 0.